When rows are already hidden, hiding a filter's list of displayed rows should always hide the same real rows. That should hold whether the list is in order, reversed, partly out of order, has repeats, or holds indexes outside the grid. Undoing the filter should bring back only those rows and leave the earlier hidden rows hidden. The host also needs one notice per hide or show, naming the real rows whose cell controls go or come back. This applies whether a row hide, a filter or a contracted node causes it. Controls in hidden rows must disappear and then come back.

HideRowList takes displayed row numbers, but the grid stores hidden rows by real index. Once rows 2, 4 and 5 are hidden, displayed rows 1, 2 and 4 are real rows 1, 3 and 7. If each entry is turned into a real row only at the moment that row is hidden, each hide shifts the displayed numbering. Later entries then probably land on the wrong rows, unless the list happens to come in an order the loop expects. Repeats and out-of-range values would make this worse. The safe way is to turn the whole list into real rows against the state before the call, drop duplicates and anything outside the grid, and only then hide. Sorting the list downward and hiding one row at a time would also fix the mapping. I don't want that, because it splits one user action into many small ones.

That ties into the second need. The host has to show or hide the cell controls that sit in rows leaving or coming back, so it needs the real row indexes together with a shown-or-hidden flag. It should hear about them once per operation, not once per row. HideRows(2, 4) should give one hide notice for 2, 3 and 4. A node added at 5 over three rows and then contracted should give one hide notice for 6 and 7. UnHideRowsAll should give one show notice for 2, 3, 4, 6 and 7 together. Gathering the real rows first serves both the filter mapping and this single notice. The string grid side then has to use the notice to toggle control visibility, and a control in a row that stays visible must be left alone.

The tests should loop over the list shapes, each with a fresh ten-row fixture that has rows 2, 4 and 5 hidden. After the filter, each case should show rows 0, 6, 8 and 9, with hidden indexes 1, 2, 3, 4, 5 and 7. After UnHideRowList, hidden indexes should be back to 2, 4 and 5, and isConsistent should still hold. A separate test should check the exact sequence of host notices.